When an installation folder already holds a newer release than the package on the server, it is left alone, but the next run cannot tell that it was checked. It reads that folder's files again and may count it as needing an update. It should remember such folders, and treat each as up to date while its main executable stays unchanged.

Separately, keeping a verified package should reuse the bytes already sealed during the signature check instead of copying the package again. Each run stage should also work with records for its own run folder, not with a shared object that has its folder set later.

Today `RememberedPackage` holds the address, the validators, the package files and the version of its "VUVidedi.exe". Nothing in it covers installation folders that the package was not installed into because they were found with a newer release. On a 304 the download compares the installations with the remembered list, and those folders get no credit. I want the record to carry their main executables as they were when found: size and time of last write only, no CRC-32, so checking them again costs nothing. As long as one still matches, its folder counts as current for this package. The query belongs next to the records, as `StillNewer(files, remembered, folders)`, which returns the folders whose executable is still as it was. The download can then probably log that it leaves such a folder as it is, "come alla verifica precedente".

The new field `newer` defaults to empty, so existing aggregate initializations keep compiling. `operator==` has to compare it too, or a round-trip test would miss it. `RememberPackage` takes the folders in `left_newer` (each with its final "\") and reads their executables at that moment. It defaults to none so current callers need no change. The text format described after `RememberedPackage` has to carry these entries as well. A record written before, which has none, should probably still load, or the first run after this ships would throw away a perfectly good record.

The second part concerns the shared records object. Right now `ProfileRecords` gets its run folder through `SetRunFolder` after construction. One object can therefore be handed to several stages and pointed at whichever folder is current, which is fragile when another profile's run folder is the plan's source. I would rather the constructor take the run folder and drop the setter, so each stage builds its own records for the folder it works in. The class then keeps nothing but where the records are. This means `Installation` and `Download` stop taking a `ProfileRecords` in their constructors. Their tests change with them: the installation fixture builds `records_` with "C:\\temp\\run", the download fixture drops its member, and a test that records an installation builds records from `result_.plan.source`.

Third, with a signing key the download is to feed the bytes through a check that also writes them into a seal. Keeping the package afterwards by linking or copying reads it all again. `KeepPackage` gains an optional `SealedFile*`. When one is given, the seal is named into place (`Files::NameSealed`). Otherwise the link-or-copy path runs as before. The default of null keeps the unsigned path unchanged, and the promise that the kept package is always one whole package still holds.

For edge cases, a main executable that was replaced, grew or was touched since then must drop its folder from the still-newer set. It must not keep the folder current on stale data. A folder in the record but no longer among those found should simply not be returned. When the seal cannot be written during the check, it is dropped, and the package is then sealed once verified.

Tests should pin down the following. A record with `newer` entries survives `RememberPackage` and `LoadPackage` unchanged. `StillNewer` keeps a folder whose executable is untouched and drops it once its size or write time changes. An older record without the entries still loads. With a key, nothing in the run folder is copied into a seal or read whole again, and the kept package is the seal itself. A package file rewritten after it arrived is sealed and hashed anew.